A run's syllables are timed poorly today. A syllable only starts when the controller calls play, so its onset follows timer jitter and output latency instead of a planned moment. The first syllable can go out before the sound clocks have settled. A silence during a sound fault also counts as the client not answering. The wanted outcome is that syllables leave on schedule, the first waits until the sound is trustworthy, and sound faults are not held against the client.

The output interface the controller talks to can only `play` a wave now and get back when its first frame leaves, if that is known. So the onset lands whenever the timer fires plus whatever the output adds. Nothing tells the controller whether the clock models of the devices have settled, or whether the program is really listening at that moment. I am adding a `playAt(wave, startUs)` that asks for a given program-clock time. Its default falls back to `play`, so an output that cannot place a sound still works and reports what it knows. I am also adding `isSoundSettled` and `isListening`, both true by default, which keeps existing implementations as they behave now. The controller can then schedule a lead ahead of the due time and wait in the countdown until the clocks settle. It can also treat an unanswered syllable during a fault as no answer of the client.

When the controller notes such an event in the run's comment, the window has to show it. That calls for a `commentAppended` hook. The glitch count now covers stalls, lost connections and changed devices as well, so its doc changes with it. The fake output in the tests needs the new members. Tests should pin down three things. A placed sound reports the requested time when there is no latency. With a latency, it reports no earlier than that latency after the call. An unsettled clock delays the first syllable.